The phase-fair reader/writer mutex guards the chain state and the game engine's data, but clang's thread-safety analysis cannot reason about it. Callers hold it through std::unique_lock and std::shared_lock, which the analysis does not understand. As a result, GUARDED_BY, REQUIRES and EXCLUDES annotations on the code it protects are either impossible or go unchecked, and today's lock-order rules live only in comments. The mutex should be visible to the analysis, and holding it exclusively or shared for a scope should count as a hold that the analysis sees. The goal is that misuse shows up as a compile-time warning.

Today PhaseFairMutex is a plain class with lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. These meet the standard SharedMutex requirements, and that is the only reason std::unique_lock and std::shared_lock work with it. Nothing tells clang that the class is a capability. Any GUARDED_BY(chain_lock_) or REQUIRES(game_mutex) written against it would be rejected or ignored. So the engine's "REQUIRES:" comments and the Checkpointer's "GUARDED_BY(mutex_)" comment are documentation that nothing enforces.

The first step is to mark the class as a capability and annotate each member by what it does. lock is ACQUIRE, unlock is RELEASE, lock_shared is ACQUIRE_SHARED and unlock_shared is RELEASE_SHARED. The two try functions become TRY_ACQUIRE(true) and TRY_ACQUIRE_SHARED(true), because they return true on success. The bodies stay as they are. The macros come from the project's thread_annotations header, which already seems to exist since other code uses REQUIRES and EXCLUDES, so I include it here.

Annotating the mutex is only half the job. With std::unique_lock or std::shared_lock, the analysis still sees no hold, because those templates carry no annotations. I could annotate every function body with explicit lock and unlock calls, but that loses RAII. Instead I add two small scoped capabilities next to the mutex.

WriteLock locks in its constructor, annotated ACQUIRE(mutex), and releases in its destructor. It also needs unlock and lock members, for code that drops the lock around a wait and takes it back. A held_ flag keeps the destructor from unlocking twice. ReadLock takes the mutex shared and releases it on destruction; no caller seems to need early release there, so I leave it out. Both classes are non-copyable, and the header comment now says why they exist.

One edge case deserves care. In a SCOPED_CAPABILITY, a bare RELEASE() on the destructor releases whatever the object holds, exclusive or shared, and for ReadLock that shared hold is the correct thing to drop. WriteLock's unlock and lock annotate the scoped object itself, so after an early unlock the analysis treats the mutex as not held, and the destructor's guarded unlock matches that. Whether clang complains about releasing on destruction after an explicit unlock needs a check at build time. The runtime behaviour is right either way because of held_. The standard lock types keep working, since the mutex still meets SharedMutex, but they stay invisible to the analysis.

Callers then switch over. The Checkpointer takes a ChainLock and uses ReadLock around the state copy. The claim and reward-pool routes use WriteLock and ReadLock, and the engine test peer replaces its unique_lock and shared_lock with the new types. Members gain GUARDED_BY and functions gain EXCLUDES, for example state_ GUARDED_BY(chain_lock_), and the engine's public operations EXCLUDES(game_mutex). Engine code that still uses std::unique_lock on game_mutex needs converting too, or the analysis will flag accesses it cannot see as held.

As for tests, runtime behaviour does not change, so the existing mutex tests should still pass. The real check is a build with -Wthread-safety under clang that comes out clean. A small negative compile case is also worth having: touching a guarded member without a WriteLock or ReadLock should warn. On the runtime side, a test should show that WriteLock::unlock followed by scope exit does not unlock twice, and that unlock then lock leaves the mutex held until the scope ends.